The catalogue-session test helper can't exercise adding a song or report how many backups the open catalogue holds. We now need tests that make a fresh song through the File menu and then check what the backup machinery did. An example is whether a backup was kept or pruned, as the settings' backup pane would count it. Without a way to trigger that action and read the count from the helper's printed state, those scenarios can't be driven from the test script.

The helper reads commands one per line and acts on the window. "backup" picks File ▸ Back Up Now through pick(), and "restore" clicks the bar's button or falls back to the menu. After each command it prints a compact JSON line with the notice, whether it is an error, what was said, and the status bar's "Backed up" item. Nothing lets a script make a new song. Nothing reports how many backups exist, only the status bar's text about the last one.

A "song" command belongs next to "backup" and picks "New Song" the same way. Going through the menu rather than calling the store directly keeps the helper doing what a user would do. Any backup or prune that a new song sets off then runs along the real path. For the count, store.backups().summary().count is probably what the settings pane reads. Reporting that number keeps the helper's answer tied to what a user sees, rather than counting files on disk myself. It needs the catalog_backups header and a qint64 cast for QJsonValue. The header comment lists each command and each field, so it gains "song" and "counted".

Tests should pin down that "counted" rises after "backup" and after "song" when the action makes a backup. They should also check that it stays put when a prune sets one aside, matching the pane.